Every acquisition currently goes through the GUI's blocking-call runner: a worker thread while the window's thread waits in an event loop. That is right for long integrations and trigger waits, which the user may need to abandon. For the many frames that take only a few milliseconds, though, the hand-over costs more than it saves and slows continuous acquisition. Short frames should be taken directly on the caller's thread, as long as they cannot block for long. Anything that might block (a long or unknown time, trigger mode, a recent failure, or an earlier call still running) must keep going through the runner.

Today MakeAcquisition builds the work closure, which takes the frame, records it in the shared state, sends pending settings through SendPendingLocked and decrements JobsPending. It then calls Runner.Run(work) whenever a runner is installed, and calls work inline only when none is. So with the GUI running, even a frame far shorter than a repaint pays for a worker hand-over and a nested event loop. The runner exists so the user can abandon a call that waits a long time. A short frame without trigger cannot wait long, so the runner does nothing useful for it.

I want a single condition that decides when running in place is acceptable. If no runner is installed, the frame runs inline, as it does now. Otherwise every one of these must hold. No earlier call may still run: I read JobsPending under the mutex before incrementing it, because an abandoned job still owns the library, and going around it would break the one-call-at-a-time rule. Trigger must not possibly be on. Info.FailedFrames must be zero, since an instrument that just failed may hang. The time in force must be known through InstrumentTimeKnown() and at most a 25 ms threshold, which I give a named constant with a comment. An unknown time is NaN and would fail the comparison anyway, but checking InstrumentTimeKnown() states the intent plainly. Lowering the runner's own overhead would be the other route, but any hand-over still costs more than a frame this short.

The difficult part is knowing whether the instrument may be waiting for trigger edges. I keep this as a flag on the window's thread that leans towards "maybe on". Any request to turn trigger on sets it, whether the library accepts the call, refuses it, or keeps it pending. It is cleared only when a release is accepted. In SetTrigger that means SendOrKeep returning TorvaneOk for an off request. When the off request was kept and later sent by the worker in SendPendingLocked, the worker records in Sent whether the library accepted it. PollInstrument then reads that and clears the flag on the window's thread, so the flag is never touched from two threads. OpenBoard and ResetInstrumentState both clear it, because a freshly opened instrument starts with trigger off. I still need to check what SendOrKeep returns in the kept case before I rely on its status there.

A refused release leaves the flag set, so frames keep going through the runner. That is the cautious choice. A refused "on" request also leaves it set, which only costs speed and never blocks the window.

The header comment that describes which calls go through the runner has to say the same thing: frames longer than 25 ms or of unknown time, trigger mode, a failed last frame, or an earlier call still running use the worker, and short frames run in place. It must also say that settings are kept only while a call runs on the worker. Nothing changes for settings sent during an in-place frame, because no one can issue them until it returns.

Tests should install a runner that counts its calls. Each test should check the following. A known 10 ms time with trigger off runs in place. A time above 25 ms, an unknown time, trigger on, a failed last frame, and an abandoned job still pending each use the runner. An accepted trigger release brings frames back to running in place, and a refused one does not. A release kept during a running call takes effect only after the call returns and PollInstrument runs. Reopening the board clears the trigger state.